At printout level 4, the robust-summary report says nothing visual about variance stabilization. A reader cannot see how the chronology's block means looked before the stabilization and how they look after it. I want the report to hold two character plots at that level, one before and one after stabilization. Each plot should show 5-year means of the measurements, the curve fit (x) and the indices. When a spline is used, the report should state its cutoff in years. At printout 3 the report should stay free of these plots. This lets users check the stabilization in the text report alone.

The variance stabilization already runs when it is asked for, and a plain run gives an unstabilized chronology I can compare against. What the report lacks is the character plots of block means around that step. I will make sure they are written only at printout level 4. I still need to look at where the report text for stabilization is built, so that the two plots go in at the right points. The second plot has to follow the curve fit, because its header names it: "curve fit and series after variance stabilization".

I want to reuse the existing text-plot layout rather than invent a new table. It has the header "5-year means of measurements, curve fit (x), and indices" and rows that start with the year, and fixed six-character columns give a stable spot to read values from. In the "before" plot the index column should carry the unstabilized mean, which is the same as the plain run's chronology. In the "after" plot it should carry the stabilized series. For the rbar weighting there is no fitted curve, so the x column should show a curve of ones, "  1.00", in both plots. If the stabilization uses a spline, a line giving its cutoff in years belongs just before the second plot. With a cutoff of 1 no spline is used, and that line must not appear.

The edge cases are mostly about levels and sizes. At printout 3 nothing of the form "-year means of" may show up. The eight-series fixture covers only the ten years 1950–1959, so the first row is 1950–1954, and the blocks must be built correctly over that short a span. Printed values are rounded to two decimals, so any comparison needs a tolerance of about half a hundredth.

The test should check the following. Both headers are present, with the "before" one first, and each is followed by the block-mean heading. Then it reads the 1950 row of each plot by column. The measurement mean in columns 6–12 should match the mean of the plain chronology over the first five years. The fit in columns 12–18 should be "  1.00". Columns 53–59 should hold the plain mean before and the stabilized mean after. After that it checks that the spline cutoff line appears exactly when a 20-year spline is set, and that level 3 gives no plots.